The team a player record belongs to is worked out in two unrelated ways. The team filter divides the byte offset by the team stride. Display code wants record index divided by players per team. We want one shared rule for each, so the filter and the displayed team stay consistent and any differences only show up on malformed rosters.

At present PlayerFilter::ValueOf, for kTeamCriterion, computes byteOffset / teamStride_ and falls back to 0 when there is no stride. Nothing in the league header names that rule, and the header also gives no way to ask which team a record is shown with. I want two named helpers in the header. TeamBlockOf(recordIndex, teamStride) is the filter's rule: recordIndex * kPlayerRecordSize / teamStride, or -1 when there is no stride. LeagueData::TeamOfRecord is recordIndex / PlayersPerTeam, or -1 while no league is loaded. These are two separate functions rather than one because on a well-formed roster they agree, but records after the last whole team get an index past the team list from TeamOfRecord. That difference should be documented, not hidden.

The header needs records.h for kPlayerRecordSize. The filter keeps its old result of 0 by clamping the -1 with std::max. It converts byteOffset to a record index first, so this is probably exact only when offsets are record-aligned, which still needs a check. Tests should pin the following: both helpers return -1 without a stride or league; they agree on a regular roster; and TeamOfRecord goes past TeamCount for trailing partial records.